Opening a ".CON" project in the CLI today just fails with ".con projects are not supported yet". A project names a drawing and may ask for a multiplication, so users can't cut from their saved jobs. Loading a project should read the drawing it names and apply the multiplication it asks for. When the project names no usable drawing, the user should get the project's own reason for the failure.

In this session file, the load-failure text for the unsupported case is a fixed string. RequireCutPath treats a project the same as a CannotOpen failure. Run builds a LoaderContext but gives the loader no way to reach the multiplication dialog's fields. The loader is gaining project reading, which needs to read the current fields and write the project's fields back. So I wire two lambdas into the context that get and set the session's multiplication_ member. The loader then fills them, and the session keeps them for the later multiplication step. The loader should not hold its own copy, because the session already owns those fields.

The failure kind changes from Unsupported to Project. Its detail now carries the actual message built from the project error, for example a drawing that is not beside the project file. So LoadFailureText should return report.detail as it stands, with no wrapper text. In RequireCutPath, the with-reason wording then prints that detail. The plain wording still says just "cannot read drawing file", while for CannotOpen it prints LoadFailureText with its detail.

Tests should pin two things. First, a project loads its named drawing with the reader chosen by that drawing's extension, PLT or DXF, and the multiplication fields are set. Second, an error from a project with a missing drawing surfaces with the detail text.